Several collision source files carry their own hand-written loops for moving points and directions between local and world frames, duplicating the shared matrix helpers. This file should use the shared transform routines instead, giving the same results, staying fast in per-vertex paths, and working when output and input are the same array.

ToWorld has a fast path that copies local straight into out and returns. Otherwise it computes each out[j] as local dotted with column j of the rotation rows, plus t[3][j]. DirectionToLocal has the same shape: an early copy, then out[i] as row i of t dotted with d, which is the transposed rotation. Both loops write into out while they still read the input. If a caller ever passes the same array for both, the later components would be built from values already overwritten. The library's MeMatrix4TMTransform and MeMatrix4TMInverseRotate do the same arithmetic into a temporary and then copy it, so they tolerate out == in.

I would rather delegate to those helpers than keep a private copy. The helpers are now inline in the header, so the calls should cost no more than the loops. I keep the fast-path branches unchanged. The argument order differs (out first, then the matrix), which is easy to get wrong. A test should check that a point and a direction give the same results through a non-trivial transform, and also when out aliases the input.